This options-dialog source no longer matches the project's formatting style. Several statements run past the column limit: the button and label constructions, the radio buttons, the `setCurrentIndex` call in `FormShow` and the `DefaultConnName` assignment in `takeSettings`. The `make` template is also laid out differently from the style. Running the formatter produces a noisy rewrite, and a format check would flag the file. I want the file brought into line with the configured style so future diffs stay clean. Nothing about the dialog's behaviour, captions or layout should change.

Right now the file mixes two layouts. The `make` helper has its `template <typename Control>` line on its own, above the signature. Many calls to `makeCaptioned` keep the name literal and the caption literal on the first line and only push the `QRect` onto the next. Two statements sit on a single long line: the `setCurrentIndex(static_cast<int>(...findText(...)))` call in `FormShow`, and the ternary that fills `settings.DefaultConnName` in `takeSettings`. Those exceed the column limit the formatter now enforces, so the file does not survive a format pass unchanged.

The cause is purely stylistic. The project's formatting rules are probably narrower than when this file was last formatted, or they were never applied to it. Other sources are getting the same treatment: long `makeButton` calls, string lists in tests and one-line overrides are being wrapped the same way. So the consistent fix is to let the formatter decide, not to hand-tune breaks.

I could hand-edit only the worst lines, but the formatter would then disagree with my choices and rewrite them again. Reformatting the whole file with the configured tool gives stable output. The tool joins the template header onto the function line. For each `makeCaptioned` call it rewraps, it keeps the parent and object name on the first line and moves the caption and geometry together onto the continuation, aligned under the opening parenthesis. Too-long expressions break after `=` or after the call's opening parenthesis and go on an indented continuation line.

One subtlety is the Chinese captions. Wide characters likely count for more than one column, so a line that looks short in an editor can still be over the limit. That is probably why calls with short captions like "分钟" and "秒钟" get wrapped anyway. I must make sure no string literal is split or altered, because those literals are the visible captions and object names. Examples are "时间间隔：            (分钟)", with its run of spaces that positions the spin box inside the label, and the object names the tests look up. The formatter does not break string literals by default, but I will check the captions byte for byte afterwards. The trailing comment on the `Precision` line, `// none chosen: -1`, stays where it is.

Nothing else in the file has to change. The geometry numbers, the `connect` calls, the `QButtonGroup` ids 0 and 1 and the order of tabs all remain as they are. The companion changes in other files are independent. Some of them are also formatting, for example the test fixture's `RecordingKey` and the long `QStringList` expectations, which fits the same style pass. Whether every remaining file in the project is already clean still needs a separate look.

For verification, no new behaviour needs a test. The existing options-dialog tests should keep passing untouched, including the window title, the 337×344 size, the period texts and the default caption. That shows the dialog is unchanged. The meaningful check is the formatter itself: running it in check mode over this file should report no differences. Keeping that check in the build would stop the file from drifting out of style again.